After a scan, a device refresh (a card inserted or removed, picked up by the window's refresh timer) can leave the results page and a running preview pointing at freed memory. This happens because the disk list rebuilds every medium as a new object and throws the old ones away. Media that stay listed must keep the identity the results page saw. Media that disappear must stay alive while their results are still shown. A new scan should let go of everything, with the results page dropping its hold before the engines close. The loaded image list must still come back in load order.

Today FillDiskList starts from `previous`, a map from source key to the old SourceDescriptor objects. For each medium it still finds, add_source builds a fresh SourceDescriptor, moves the old engine into it, and pushes the fresh one into sources_. The old objects are destroyed once `previous` goes away. Scans receive raw SourceDescriptor pointers, and the results page and a running preview probably keep them. So every device refresh after a scan frees the objects those pointers refer to, even for a card that never moved. A removed medium is freed outright while its recovered files are still on screen.

The fix in add_source is to keep the old object rather than the fresh one. When `previous` has a non-null entry for the key, I move that unique_ptr out. I copy over what the refresh may have changed: partition, is_image, image_path and image_number. Then that object continues into sources_. Its engine simply stays where it is, so the explicit engine move is no longer needed. Copying the engine and other state onto a new object would be the alternative, but that still changes the address, and the address is what the other side holds. Reusing the object is the only way to make the pointer stay valid.

That change breaks the image section. It currently collects image keys into image_order, sorts them by reading through previous[a], and later dereferences previous[key] while it lists each image. Once add_source moves entries out of `previous`, the map holds null for keys already listed. An image that comes back on this same pass would then be read through a null pointer. So before anything is listed, I copy what the image section needs into a small value struct: is_image, the path, the image number, the disk number and the first sector. I sort that copy with the same rule as now, by image number and then by first sector. The loop works from the copies only. The `done` set of paths and the lookup of the disk by disk_number keep their current behaviour.

Whatever is still non-null in `previous` after all media are listed belongs to a medium that went away. Instead of letting it die, I move it into a new member, retired_sources_, kept next to sources_ in the class. Its records may still be on the results page, so it lives until those results are dropped. The natural place for that is StartScan when has_results_ is set. There I first tell the results browser from workflow_.Results() to Clear(), so the page and its preview release their pointers. Then I reset each live source's engine, as the code already does, and clear retired_sources_. The order matters: clearing the results after freeing the engines would recreate the same problem at scan time.

Retired objects can pile up across many refreshes during one results session. The pile is bounded by how many media go away, and the next scan empties it, which seems acceptable. A medium that leaves and comes back under the same key before a rescan will get a new object, because the key is no longer in `previous`. The retired one stays alive for the old results, which is correct. I still need to check whether shutdown or other places that end the results page should also clear retired_sources_.

A test should run a scan through the fake workflow and record the pointers it was given. It should then add a new removable disk and fire the arrival refresh. The scanned card's pointer must still be among window_.Sources(). Next it should remove the card's disk and fire the removal refresh. The old pointer must still read the card's partition label, which shows the object survived after leaving the list.